The CLI's point record columns and the JSON Lines point records are meant to describe the same measured points, but each spells its field names as separate string literals. Each also works out the oscillator frequency from a tune plan on its own. A rename or a slip in one place would silently break agreement between the formats. Both outputs should share one definition of the point keys and of the tuned oscillator frequency.

In this file, `Tuned` computes the oscillator as `p.divider * ReceiverStepKHz`. The code that builds a `MeasuredPoint` in `PointOf` repeats that same product. `PointColumns` names its columns with bare literals such as "frequency_khz", "oscillator_khz", "band", "answered", "locked", "lock_time_ms", "lock_resolution_ms" and "adc". The JSON Lines writer types the same literals again. Nothing ties the two lists together, so a typo in either one would only show up when someone compares reports. I'm moving the shared keys into `PointKey` constants in report/point_record.h. The oscillator product becomes `TunePlan::TunedOscillatorKHz()`, so the plan owns that arithmetic.

Only the keys that really mean the same thing in both outputs, plus the JSON record tag, get a constant. "requested_khz", "divider", the byte columns and "power_on_reset" are specific to the CLI, and "sb", "reset" and "step" are specific to JSON, so those stay as literals. I could have moved the whole column table out, but that would couple widths and CLI-only fields to the report code. The emitted key strings must not change. A test should check that the CLI column names and the JSON point keys are byte-identical to before. It should also check that `TunedOscillatorKHz` equals divider times `ReceiverStepKHz`, with the frequency still oscillator minus IF.